The device code reaches into the concrete profile panel class to set up profiles and pick a tab. That ties device binding to one UI widget's internals. The device should depend only on what it needs from the panel, so the panel can be swapped or tested in isolation.

Today BindDevicePage does a dynamic_cast of profilePanel() to CDeviceProfileUI. It then calls InitProfiles, reads GetSelectedIdentifier and calls SelectTab(1). So the device source includes device_profile_ui.h and knows the whole widget. I want a small abstract interface, ProfilePanelBinding, with three members: BindProfiles, GetSelectedIdentifier and ShowTab. CDeviceProfileUI inherits it, and its overrides forward to InitProfiles and to SelectTab(number, false). The device page class gets a profilePanelBinding() accessor that casts the stored control to the interface. It returns null when the page has no profile panel, or when the panel doesn't implement the interface.

I put the cast in the header accessor rather than repeating it at each call site. That keeps one place that knows a ui::Control may also be a binding. One thing to note: ShowTab passes false, so it selects without notifying. Whether the old SelectTab(1) call notified by default still needs a check. A test should pin down that a page without a panel yields null, and that BindProfiles followed by GetSelectedIdentifier gives the same profileId_ as before.